The command line can program a board but cannot do the other everyday bench jobs: check a board's flash against image files without changing it, read its flash into a file, or erase all or part of it. The library now offers these, so kelpie should gain three commands, `verify`, `read` and `erase`. The top-level usage should list them, and each should have its own `--help` text. That text should say what the command does, which options it takes, the limits of boot-ROM parts and read-protected chips, and the exit statuses a script can rely on.

This file holds the help texts. MainUsage lists the commands (info, dump, update, hex2bin, log, recipe and so on), and each command has its own usage function returning a constant string, such as InfoUsage, DumpUsage, UpdateUsage and PartsUsage. The job runner is gaining a UsageOf switch that returns VerifyUsage, ReadUsage or EraseUsage for the new commands. Those functions have to exist here, and the three verbs have to appear in MainUsage, or nobody finds them.

The three texts share most of their options with the other board commands: part, port, baud, check rate, wait, log, no-log, station, quiet, verbose, lang, json and events. I don't want three copies that drift apart. A helper that builds a std::string would change the return type, which every other usage function keeps as const char*. So I use a preprocessor macro of adjacent string literals, KELPIE_BOARD_OPTIONS, and splice it into each text. Each verb then appends only what is its own: --allow-overlap for verify, -o and --range for read, and --range, the lock answers and the part options for erase.

The texts must describe what the library and the option parser actually do. Verify checks CRC-32 over 1 KiB ranges covering the whole image, blank stretches included, which matches the VerifyRanges helper. For a boot-ROM part the library returns ResultNotOffered, because that ROM has no read-back. Read is refused while read protection is set. Erase on a boot-ROM part only erases whole pages from address 0, so a range there must start at 0. A protected chip is erased whole by clearing its protection. The range syntax follows SetRange: START:END with END not included, each number 0x hexadecimal or decimal, and END above START.

I want to give exit statuses a script can test: 0, 20 with "differs at range ...", 22 when the part offers no read-back, and 23 for read protection. How these map from the library's new result codes needs a look in the result-to-status table. Otherwise the help text promises numbers the program does not return. The man page probably needs the same verbs and statuses too.

The parser's option table has to agree with the help. --baud is being widened to the flash verbs. -o reaches read through kFiles. The lock choice reaches erase through kLockChoice, so --lock, --no-lock and --option can answer it. I still need to confirm that --allow-overlap is accepted for verify, and that --log, --no-log, --station and --wait are accepted for all three verbs, since the shared block advertises them. The verify text says images are placed as update places them. That now includes ELF files with their own addresses, which is why I name ELF among the formats.

A test should check several things. `kelpie verify --help`, `kelpie read --help` and `kelpie erase --help` should each print their own text. MainUsage should list the three verbs. Every option named in each text should be accepted by the parser for that verb, and an option the text leaves out should be refused. A `--range` with the end at or below the start should give the "end must lie above the start" message. The exit status for a boot-ROM part asked to verify or read should match what the help states.